The fire inside the gas volume renders noisily. At present the emitted light seen along a camera ray is the fire's light summed only up to a randomly sampled collision point. That is correct on average, but pixel by pixel it varies a lot: one sample sees a long stretch of flame and the next sees almost none. We want the fire's contribution computed deterministically over the whole span, with each part weighted by how much of its light actually gets through the gas. The visible noise in flames should drop, the expected image should stay the same, and cost should stay bounded.

Right now `track_gas` draws an optical-depth target up front and walks `kVolumeSteps` steps of constant density, each sampled at one jittered offset. For every step it adds `fire_radiance` times the length travelled, which is the full step or, on the colliding step, just the part up to the collision. It then returns at the collision. This is the track-length estimator. Its expectation is the transmittance-weighted integral, but each sample depends on where the collision lands, and that is where the speckle in flames comes from. Because the step densities are already piecewise constant, I can integrate the transmittance exactly inside each step instead. Over a step with sigma and accumulated tau, the integral of e^-(tau + sigma s) over the step length is e^-tau (1 - e^-depth)/sigma.

So the walk has to continue past the collision. I'll keep a `collided` flag and record `hit` the first time depth reaches target - tau, using the same formula as before, t0 + k·step + (target - tau)/sigma. After that point, emission keeps accumulating with exp(-tau) weighting. I chose this over keeping the early return and adding a correction term, because the analytic per-step integral needs no extra random draws. The draw order stays as it is, offset then depth, so the documented contract holds.

Edge cases need care. When depth is tiny, (1 - e^-depth)/sigma loses precision, or divides by zero if sigma is zero while temp is positive. Under a small threshold (1e-4) I'll use `step` as the clear-gas limit. The walk no longer stops at the collision, so to bound cost I'll break once a collision has been found and tau exceeds 8. Past that, less than e^-8 of the light gets through, so the bias is negligible. Steps where both rho and temp are zero are still skipped and add nothing to tau. The function now returns `collided` instead of false at the end.

At the call site in `trace_camera_sample`, `hit` should start at 0.0f, because `track_gas` may now return without writing it when there is no collision. Emission is still gathered even when no collision happens. I still need to check how the caller combines `emitted` with the scatter and pass-through branches, so the light is weighted right and not counted twice. A test should check that for a uniform hot slab the emitted value matches the closed form L(1 - e^-σL)/σ regardless of the random draw. It should check that the collision-distance distribution is unchanged, that a zero-density hot region gives step·L, and that the result is unbiased against the old estimator's mean.